The viewer panel cannot ask its picture display to capture the next picture it draws. It talks to the display only through an interface, and that interface has no way to request a capture or to collect the full-size and preview images that result. The panel needs both so it can open the capture dialog with those images. Tests must also be able to exercise capture through a fake display instead of a real decoding worker.

The panel reaches its display through IPanelDisplay. Today that interface covers what is handed to the stream player, where pictures and messages go, the sizes, the zoom and the open flag. The adapter class here forwards each of those calls to a kv::CDisplayWorker reference. The real worker probably already has RequestCapture, CaptureRequested, TakeFullCopy and TakePreviewCopy, but the panel cannot reach them through the interface. So I'll add those four as pure virtuals on IPanelDisplay and forward each one to m_worker as one-liners, the same way the zoom setters are forwarded. The two take methods return std::unique_ptr<CxImage>, which means the interface header needs <memory> and a forward declaration of CxImage.

Every implementer of IPanelDisplay has to change too, and that includes the test FakeDisplay. The fake should serve a request at once while it is open. When its serveCaptures flag is off, it should leave the request pending, the way a stalled stream would. Tests should pin down three things. A served request clears CaptureRequested. The take methods hand over the copies once and then return empty. And a display that is closed, or that is not serving, keeps the request waiting.